The picture tree cannot be sorted by the facts its columns show, such as dimensions, file size, modification date or difference. Once sorted, there is no way back to the repository's own order. Users want to sort by clicking a column title, and they want a menu command that restores the repository order, which is only available while the tree is sorted.

The header that declares the main menu lists File, Edit, Action and Help, and its action struct has nothing that would undo a column sort. Clicking a header title cannot sort the tree yet, and nothing in the menu gives the repository's order back. I will add a View menu between Edit and Action with one action, repositoryOrder. I will also update the comment on BuildMainMenu so it names the View menu. The action starts disabled because the tree opens in repository order. The window has to enable it when a sort is chosen and disable it again after ShowRepositoryOrder. A menu command fits better than a third click on the header, since users would probably not discover a tri-state header.

A test should sort by each column, reverse the order with a second click, check that the sort survives RefreshTree, and then confirm that Repository Order brings back the original order b, c, a.